When a screen print goes to a spool-folder queue and the disk fills while the page is being copied, a part-written job-N.ps stays in the queue. The spooler may then print a truncated page, and the broken file takes up a job number. A page that cannot be copied whole should leave nothing of itself in the queue, and jobs already waiting there must stay untouched. Once there is room again, the same page should go in complete as the queue's next job. A test should show this under a disk that fills.

Today `PrintQueue_c::Submit` picks the first free job-N.ps in the spool folder and opens an `std::ofstream` on that final name. It streams the page in with `out << in.rdbuf()`, flushes, and checks `out.good()`. If the write fails part way, it logs message 424 and returns -1, but the truncated file keeps the job's name in the queue. The cause is that the job gets its real name before any bytes arrive. For the whole time of the copy, and after a failure, the spooler sees a job-N.ps that is not finished.

I could delete the file on failure, but that still lets the spooler see a partial job while the copy runs. It also leaves the file behind if the process dies mid-copy. So I will write through `platform::SaveFile_c` and `Commit()` only after the last chunk is in. That class probably writes elsewhere and renames into place. I need to check two things: that a failed save really leaves nothing in the queue folder, and that its temporary file is removed when the object is destroyed without a commit. I will read the page with `platform::ReadOnlyFile_c::ReadAt` in 64 KiB chunks and report read errors too.

To test this without `SpoolDir()` and the debug log, I will pull the copy into a free function. `SpoolPage(queue, page, job, why)` returns false with a reason in `why` and the chosen name in `job`, and gets a declaration in the header. `Submit` then logs `why` under message 423. The separate 424 and 425 messages collapse into that one, but the texts stay much the same: can't write, page could not be written, too many jobs, and a new can't read.

To simulate a full disk, the test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with an error instead of killing the process. The child runs the spool and exits with 1 or 0, or 2 if `setrlimit` fails. The parent treats a crash, an exit above 1, or a failed fork or wait as "no answer", -1, so a broken setup cannot pass as a correct false. The page is about 100000 bytes, larger than one buffer, so a limit of 12288 cuts it part way through. A limit of 0 covers the case where the file opens but takes no byte.

For each case the test checks several things. The child's answer must be false, and the queue's names must be exactly what they were before. A job-1.ps placed there beforehand must keep its content. Then, with no limit, the same page must spool as job-1 or job-2, depending on whether a job was waiting, and its bytes must match the page exactly. That shows the failed attempt used up no number. Between cases the queue is emptied so each case starts clean.